Several source files in the command-line front end have lines that run past the project's line-length limit, mostly long function signatures, chained output expressions and one-line if/else bodies. Reformat them so they fit the limit and read consistently across the CLI. No behaviour should change.

In this file, the unknown-charset check in ReadNameCharset puts its condition and its return on one long line. The OpenArchive signature also packs the return type, name and first two parameters onto one line and aligns the callback parameter far to the right. Neither fits the width the rest of the CLI is moving to. I wrap the early return onto its own indented line. I break the signature after the opening parenthesis so all three parameters sit on two continuation lines. That avoids relying on deep alignment that would drift whenever the return type changes.

The same wrapping applies in the other CLI sources. I rely on the formatter's choices there rather than hand-tuning each spot: splitting case labels from their returns, breaking a long lambda argument to RunChange, and turning one-line if/else bodies into separate lines. Because it is whitespace only, the test that matters is that existing CLI tests still pass with identical output and messages, and that the formatter check reports nothing.